The simulated control can refuse, stay silent, delay, split, pace and corrupt its replies. It cannot yet provoke three things the transfer engine must survive. The first is an answer that comes late, after the answers to requests sent behind it. The second is a value reply sent twice. The third is stray bytes on the line between replies and while it is idle. I want the simulator to produce each of these on request (`--late`, `--twice`, `--noise`, `--seed`). The noise must be reproducible from a seed that the simulator prints. The behaviour needs tests that pin it down, so the engine's handling of these cases can be exercised.

Today `SimResponder::respond` decides, for each parsed request, whether a reply goes out and what it is. The rest of `SimBehaviour` shapes how that reply reaches the line: a delay, pieces with gaps, pacing, and a corrupted checksum every n-th value. A per-number delay is not enough to provoke an out-of-order answer. Delaying one reply on a single line just holds everything behind it. What I need is a reply that is decided now but delivered later, while the requests behind it are answered at once.

So I split the decision into a private `answer` and keep `respond` as a wrapper. If the request's number is in `lateNumbers` and the number is not yet in `lateSpent_`, the wrapper moves the reply into a held list with its `afterMs` and returns nothing. `takeLateReplies` hands the held list over and empties it. This keeps the responder free of timing. The line side can schedule the held reply, and the engine's tests, which use the responder without a line, can deliver it whenever they like. Because the answer is decided when the request comes, a late read carries the value as it was then, and a late write is stored or refused then. The test's first case depends on this: the late reply is 25 even though a write of 26 arrives behind it.

There are edge cases. Only a request that actually gets an answer counts as the first. A frame of another dialect, which the control ignores, must not spend the late slot, and the responder test checks exactly that. The slot is spent once per responder, so a repeated request is answered in turn. A late refusal must behave like a late acceptance. `twice` doubles value replies only; acceptances and refusals go out once, and I test that for all three dialects.

For noise I want a seeded generator with no outside randomness, so that a failure can be replayed. Its bursts run from 1 to 8 bytes and never contain a byte that can start a reply or form the dialect-0 acknowledgements: 0x01, 0xF0, 0x06, 0x15. Over many bursts every other byte value should appear, 252 in all. `setBehaviour` rebuilds the generator only when the seed changes, so adjusting the delay mid-run continues the same stream rather than restarting it.

The control's line loop probably needs work too. It has to emit bursts while idle (using an idle interval I'll name `kNoiseIdleMs`) and behind every answer, never between the pieces of one answer, and it has to schedule the held replies. The argument parser needs `--late n:ms[,…]`, `--twice`, `--noise` and a `--seed` that accepts the full unsigned 32-bit range. The parser must reject a missing or zero delay, a number of 1000 or more, a negative or too-large seed, and non-digits. The banner must name the seed, taken from the clock unless one is given.

The tests have to pin down several things. The byte order and timing on the line for late answers: the late reply lands last, at least the late delay after sending. The held-back list without a line. Doubled value replies. Determinism and the alphabet of the noise. A separate test checks that the same seed continues across `setBehaviour` while a new seed restarts the stream. Finally, a stream check walks the received bytes. Every reply-starting byte must begin the next expected reply whole. Every other byte must be the next byte of the seed's bursts. There must be noise before each reply after the first and behind the last one.